Several test files each define their own private copies of the same small helpers. One parses a test's XML string and returns the root element. Another writes bytes to a temporary file and returns its path. Some files also carry a compact XML printer. The copies drift: a bad test string fails an EXPECT but still hands a null element on, and the printer goes by different names in different files. The tests should share one set of these helpers. A malformed test XML string should stop the run with a clear message.

In this holidays test file, two helpers sit at the top of the anonymous namespace. `Parse` calls `doc.Parse(xml)`, checks the result with EXPECT_EQ, and returns `doc.RootElement()` either way. `WriteTempFile` opens `::testing::TempDir() + name` in binary truncating mode, writes the bytes, and returns the path. The same `Parse` is copied in the day-deco and xml-item tests, and a `Print` or `Compact` built on `XMLPrinter(nullptr, true)` is copied in the day-deco, xml-item and settings tests. There is already a shared header with `ReadFile` and `WriteFile` for the host and Windows tests, so the natural home for these is that header rather than yet another copy.

I'm adding three helpers to the shared header. `Parse` there aborts with a message to stderr when the XML does not parse. The old EXPECT version let the test carry on with a null root and crash less clearly later. A test's own inline XML being broken is a mistake in the test, not a behaviour under test. Aborting also keeps the header free of gtest, so it can stay a plain header that includes tinyxml2. `Print` gets a single name everywhere. A folder-based `WriteFileIn(folder, name, bytes)` replaces the temp-only writer, which keeps the header independent of gtest's `TempDir`. Callers here pass `::testing::TempDir()`, which is expected to end with a separator. The "missing" path is still built by plain concatenation and never written.

Here I drop the local helpers, include the shared header, and switch the four temp-file writes to `WriteFileIn`. The contents stay the same: the Shift_JIS prolog table, the good table, the broken one, and the empty file. The existing load-success and load-failure tests should then pass unchanged. That confirms the shared writer produces the same bytes at the same paths.